When many customers are turned away quickly, for example when the server refuses each address at RCPT, the send run sends the window a separate notice for every customer reached, every record written and every change of the counts. These notices pile up far faster than the window can handle them, so it falls behind and wakes far more often than it needs to. The window should be woken at most once until it has caught up. Each time it catches up, it must still receive every send record, in the order written, plus the latest counts and the latest customer name. Each customer also causes several time-zone lookups, which is wasteful.

Today `SendRun::sendToEveryCustomer` emits a signal for each thing that happens. `customerReached` fires at the top of every step, `recordWritten` after each record is stored, and `progressed` after almost every change to `m_sent`, `m_failed` or `total`. It also fires when the run starts, in `recordRefused`, when an address is refused, when a claim goes to another run, after an acceptance, and after a wait in `waitForCap`. When a customer is refused at RCPT, the run moves on with no pause, so a long list produces a flood of queued signals. Each one wakes the window, and it redraws for state that is already out of date.

I could throttle the emits with a timer on the worker, or drop intermediate `progressed` calls. Neither works for records, because the window needs every one of them in order. The better design is to keep a pending report under `m_reportMutex`. It holds an appended list of records, an optional latest customer name and optional latest counts. A single `reported` signal is emitted only when the report goes from empty to waiting, tracked with an exchange on `m_reportWaiting`. `takeReport` swaps out the whole report and clears the flag, so the next change emits again. The emit happens outside the lock. The change lambda runs inside the lock, so it must stay cheap. That is why I read `m_inputs.mailChoice()` into `mailId` before the lambda in the main record path. All the old `progressed` emits collapse into a `reportCounts(total)` helper. Counts keep only the latest value, which is all a label needs. The customer name is optional so the display can tell a new customer apart from a counts-only update, and only then show the stored counts again.

While I'm in the loop, the clock reads also add up. `now()` calls `QDateTime::currentDateTime()` for every record, and `waitForCap` reads it again for the next customer. Each call looks up the time-zone file. I'll make `now` remember its reading in `lastReading` and pass that into `waitForCap` as an optional `now`. It is consumed with `std::exchange`, so a stale reading is never used twice. Inside the loop it is cleared after every wait, so after sleeping the clock is read fresh. The borrowed moment is slightly earlier than the real one. That means fewer old acceptances fall out of the day window, so the cap can only be stricter, never looser. When no record was written since the last check, the reading is invalid and the clock is read as before.

The header also needs updating. It needs the `SendRunReport` struct, `takeReport`, `reported` in place of the three signals, and the new `waitForCap` parameter with a default. The display code changes from three slots to one that marks a report as waiting and pulls it through a take callback. Its `flush` has to take whatever is still pending. Whatever wires the display to the run, and the existing test that listened to `progressed`, need to move to `reported` plus `takeReport`. `capWaiting` and the other one-off signals stay as they are.

There are edge cases to respect. Everything reported must land in the report before `finished` is emitted, so a final take after the run ends loses nothing. A taker that calls `takeReport` without having seen a notice must just get an empty or partial report, and the flag must still reset. In the existing test, taking the report directly on the run's thread from the signal handler still sees every change of the counts.

The new test should use a long list where every address gets a 550 at RCPT, and poll `takeReport` only every few milliseconds. It should check that the notices number at least one and no more than the takes. The concatenated records must match the database rows in order, by customer, mail, date and result, and the final counts must equal the run's last ones.